The start-up benchmark is meant to time both the editor and its minimal Qt yardstick from launch to the first paint. Today both programs quit through the normal application exit, so the timings also include whatever teardown follows. Both processes should end right at the first paint, and both in the same way, so the comparison measures start-up only.

At present the yardstick's central widget, on its first paint, sets painted_ and queues QCoreApplication::quit on qApp, so that the paint finishes first. The editor's QuitAfterFirstPaint filter does the same when a TPaintBox gets its first paint. quit() lets the event loop return, and then the program's usual end runs: the main window and QApplication are destroyed, static destructors run, and so on. startup_benchmark.py times the whole process, so that shutdown work counts as start-up, and it can differ between the two programs. I keep the queued call, so the current paint still completes, but the queued function now flushes stdio with std::fflush(nullptr) and calls std::_Exit(EXIT_SUCCESS).

I pick _Exit over std::exit because exit still runs atexit handlers and static destructors. The flush matters because _Exit does not flush buffered output, and anything the benchmark reads from stdout would otherwise be lost. In the yardstick, a lambda is enough. The editor gets a static private helper, endAtFirstPaint, so that both programs end in the same way. Both need the cstdio header. A check should confirm exit status 0 and that printed output still arrives.